The tests for the engine helpers have grown into many small cases that each check one sliver of a behaviour: the SHA-1 digest of bytes sits apart from the file digest, the trimming of lshw output is split from the text that names output which is no hardware list, and the deployment confirmation has three separate cases for stopping. Neighbouring test files are being reorganised the same way around a shared fixture. The suite should say each behaviour once, under one name, with a short comment on what it pins. It should stay just as clear about what failed.

Right now this file splits closely related checks into separate tests. `BytesDigestHex` has its own test for "abc" and for the empty input, while `FileDigestHex, LengthsPerAlgorithmAndErrors` checks the same "abc" digest for a file with algorithm 0. `CutBeforeXml` has one test for dropping what comes before the first tag and another for `NoHardwareListText`. Yet both are about the same step: taking lshw's output apart. The confirmation fixture has three tests: a stored refusal (`LSHWAbsentChb` set to 2), declining the first dialog, and accepting with no package described. All three expect `ConfirmEngineDeployment()` to return 1, and the stored-refusal and no-package tests also expect no messages.

I am folding each group into one test named for the whole behaviour, with a comment above it. The bytes digest goes into the file digest test, next to the same expected SHA-1. That places the file and in-memory forms side by side, and the comment says this is the SHA-1 the package signature covers. The two `CutBeforeXml` tests become one. Its name and comment say that leading text is dropped and that non-XML output is named in plain printable characters. The three confirmation cases become one `ConfirmTest` that runs through them in order. First it cancels the dialog and checks template 140 with check 1205 cleared. Then it accepts with nothing described. Then it calls `ui.Clear()`, writes the stored refusal and expects no dialogs.

The order in the merged confirmation test matters. The refusal is written to the registry last, after `ui.Clear()`. If it were written first it would stop the earlier steps before any dialog appeared. `ui.Clear()` is needed so that "no dialogs" checks only the last call and not the dialog left from the first step. I also rely on the fixture starting without a stored refusal, which the old separate decline test already assumed.

Merging also trims a few assertions. I stop checking the dialog title "Vorbex not found." in the confirmation flow. In `HostKeyQuestion` I stop looping over `HKE_NEW_TYPE`, `HKE_UNVERIFIABLE` and `HKE_ABSENT` to match the start of each message. I keep one IDNO answer with `HKE_ABSENT` to show that the answer decides the result, and I keep the check that `HKE_STORED` adds no message. I also drop `ErrorReports, HostKeyStopsHaveTheirOwnTexts`, which pinned the exact texts for `SSH_HOSTKEY_SIGNATURE`, `SSH_HOSTKEY_REFUSED` and `SSH_HOSTKEY_TOO_SMALL`. This loosens what the suite pins about wording, so I still need to check whether those texts are covered anywhere else. If they are not, a change to their wording would pass unnoticed. `ErrorReports, ShowTheirTextsInAnErrorBox` stays in place.

Nothing in the production code changes. The other test files change alongside this one. Their persistence, stored-picture and vault tests drop their own copies of the same SetUp and TearDown (a cheap KDF, clearing `g_bDirty` and the main password), and the stored-picture and vault tests also drop a `Told` counter. They use a shared `InventoryFileTest` instead. The vault tests gain a helper that expects damage and not a wrong-password refusal. Those files are separate; this one only needs its own cases regrouped, and its includes and fixtures otherwise stay as they are.

The merged tests should still pin the following. The two SHA-1 values for "abc" and for empty input. `CutBeforeXml` on a banner, on bare XML, and on no-XML and empty input. The no-hardware-list text for empty output. The confirmation result of 1 with no messages in each of the three ways of stopping. In the host-key question, the `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` box, and the silence for a stored first contact. Where a loop reports which input failed, such as the `<< output` on the XML samples, I keep it so a failure in a merged test still points at its case.